Local variables in the file-transmit hook code do not follow the project's naming convention. Locals should carry an L prefix, as they do elsewhere in the socket code. The code should be brought in line so the codebase reads consistently, with no change in behaviour.

FileTransmitHookSlot holds the hook in a function-local static called Slot, initialised to &PlatformFileTransmit. FileTransmitHook and SetFileTransmitHook each take the recursive mutex from GStackCriticalSection through a lock_guard named Guard. These bare names break the convention in which locals start with L and parameters with A, like the existing AHook. The same sweep is renaming matching slots and guards in the stack and socket-handle code. I am renaming only, to LSlot and LGuard, and leaving the static initialisation, the locking, and the reference returned by the slot accessor as they are. That keeps the public names FileTransmitHook and SetFileTransmitHook stable for callers.

No edge cases come up, because these identifiers never leave their function bodies. A new test isn't needed. Existing tests that get and set the hook, and that check the default is PlatformFileTransmit, should still pass unchanged.